When a slow deferred-call path elsewhere in the machine delays transfer completions, the periods that ride on them also arrive late and bunched together. We need to know the loopback stays correct when that happens. In mode 2, a hold of up to five milliseconds, even one that repeats, should cost nothing. A longer hold should lose no more frames than it held up, with no relock. In every case the measured round trip should equal the reported input plus output latency. The reported output latency should also stop including a carry term tied to the system period.

Today `AudioClientManager::LatenciesFor` builds the output latency in two steps. It takes the frames plus the device's safety frames, then adds `CarryFrames(device.rate, device.mode, period)`. Here `period` is always `BufferSizeForRate(device.rate)`, the system's period, whatever buffer size the client asked for. The carry reflects a producer that, in mode 0, stands further ahead by what a period ending inside a transfer can carry over. The streaming test still encodes this: at 48 kHz in mode 0 with a 256-frame period, it expects playback 96 + 32 frames past the start of URB 1 at the first period, not 96. So frames that do not fit a period's cut are probably held over to the next call.

Holding frames over is exactly what goes wrong once completions come late. If a period keeps back part of what its transfer brought, those frames trail the bus. A burst of delayed completions then plays them too late, and the loop drifts from its reported round trip. The cleaner rule is that every period hands out everything its transfer brought. Then nothing trails, and the carry term in the latency has nothing left to describe. So I drop it from `LatenciesFor`, keeping only the `frames == 0` fallback to the system buffer size. I also reduce the first-period streaming test to the single case where playback sits exactly the safety distance ahead. The lifecycle test comment about mode 0 needs rewording as well: its two milliseconds now simply hold with a 512-frame period that ends inside a transfer, not with a producer standing further ahead.

I could keep the carry and widen the safety margin instead. But that adds latency to every stream just to cover a mechanism that creates the lateness in the first place. Handing out whole transfers removes the cause rather than padding for it.

To exercise late completions I need the simulated USB host controller to hold completions back. I want a call on `platform::usb::HostController::get()` that holds them for a given number of milliseconds, either once or every N milliseconds, and can be cleared by passing zero. The transfers still move their data in their own frames; only the completions, and the periods with them, arrive together afterwards. That helper probably needs adding or checking in the host controller.

The new parameterised test uses the CantileQe model at 48 kHz in mode 2 with a 512-frame buffer, which ends a period 32 frames into a transfer. It streams for 300 ms, applies the hold, then clears it and runs 500 ms more. The repeating case runs 2000 ms under the hold; the one-shot cases run 300 ms. The cases are holds of 2 and 5 ms once, 5 ms every 50 ms, and 20 and 100 ms once. Mode 2 keeps six milliseconds of playback ahead of capture, so holds under 6 ms must leave every channel matched.

For longer holds, each channel must show zero relocks, and its mismatches must not exceed `holdMs * rate / 1000`, which is no more than what was held. In every case each channel's measured latency must equal `inputLatency + outputLatency` as reported. That equality is the real check that the carry is gone both from the data path and from the figure we publish. I also give `LateCase` a `PrintTo` and name the instances by rate, hold and period, so failures read clearly.